On multi-monitor X11 setups, the main window and the About dialog can end up under panels or partly off-screen. Qt reports the whole monitor as free space when there are several, so windows get sized and centred into that. They should be sized and centred within the real work area of the monitor they open on, with the title bar included.

Today ScreenAt fills ScreenInfo::workArea from QScreen::availableGeometry(), and callers such as TfAbout and TfMain::placeOnSavedMonitor use availableGeometry directly. With several monitors Qt returns the whole monitor there, so panels on that monitor are ignored. Also, no callers account for the window frame when centring. I want the work area computed on demand from the window manager's struts. So I drop the cached workArea field and add WorkAreaOf(ScreenInfo), which uses ReadWorkAreaFacts and WorkAreaOn when a manager answers. Otherwise it falls back to availableGeometry, but only if the screen at that index still has the same geometry, and to the bare monitor rect if not. A cached field would go stale and cost an X round trip on every ScreenAt call.

I also add ScreenAtPoint, which falls back to the primary screen when no screen holds the point. The callers then pass the result through PlaceFramed. Any other readers of workArea still need a look, since removing the field breaks them. Tests should pin down WorkAreaOn with struts that cover only part of an edge, and the fallback when the index no longer matches the rect.